The settings reports for some boards leave out data the board actually stores. A TEL90 report stops after type, serial number and name, and never gives the user description, sensor board number or deactivate debounce time. A PAX66 report never lists its 16 individual output addresses, even though the board holds them under both addressing modes. Both reports should cover everything stored, so that reading them and comparing boards setting by setting gives full answers.

Right now TTEL90Board::DescribeSettings only calls the base TConfigurableBoard version, so the report ends at type, serial and name. I'll append the user description, the sensor board number and the debounce time in milliseconds. The stored value is in units of ten milliseconds, so a stored 255 is reported as "2550 ms". TPAX66Board only overrides DescribeOwnSettings, which gives the single addressing-mode line partway through the report. I could put the sixteen addresses there too, but that would crowd them into the middle of the common lines. Instead I'll override DescribeSettings, call TPAXBoard's version first, then add a blank line, an "Individual Output Addresses:" header and one "  Output N: value" line per address. This runs whether IndividualAddressing is 0 or 1, because ComputeOwnSvs writes the addresses either way.

The tests need to pin down a few things. The TEL90 test should check the full vector of report lines. The PAX66 test should find the header, check that exactly 17 lines run from the header to the end, and match the second output's value against IndividualAddress(2). After switching to individual addressing, it should confirm the last line is still Output 16. Any callers that compare these reports, such as the diff command or verify output, will probably pick up the new lines, so their expectations need a look.